The data tool can build the set files and the level file from assets, but it cannot produce the level-code file the game reads. The code list then has to be made by hand. I want the tool to pack a plain-text code list into that file, both as its own command and as part of the full build. I also want the list command to recognise code files.

Today the tool's main dispatches build, levels, list and features, and BuildAll writes only the sets and the level file. The game loads level codes from a code file and scrambles each line when it compares codes, so there has to be a way to generate that file from readable source. I'll add a BuildCodeFile next to BuildLevelFile. It reads the text, parses it with ParseCodeList, creates the output directory if needed, and writes through WriteIfChanged so an unchanged file keeps its time stamp. BuildAll then runs it on ASSETS/codes.txt after the level file. A codes SRC OUT_FILE command, with a line in the usage text, mirrors the levels command and takes exactly two arguments.

Set names must not collide with the code file's name, just as they already must not collide with the level file's name. The code file has no magic bytes, so its lister goes after the set checks. The game side can then share UpperAscii, the code length limit and the cheat phrase from CodeFile. Tests should cover these cases: wrong argument counts print the usage text, a bad list fails, and a round trip through list returns the codes.